Several source files in the qml-preview tool no longer match the project's formatting style. Some lines run past the column limit, continuation indents are off, and there are stray blank lines, including a doubled one and one that splits a block of includes. A check with the formatter would flag them, and the next real edit to these files would drag in unrelated whitespace churn. The files should be brought back to the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

This is formatting only. In Convert, the boolean `part` is one expression broken across two lines. The formatter prefers to break after the `=` and put the whole condition on one continuation line. The `.arg(shown, converter, ended ? ... : ...)` call crams the ternary after the first two arguments, with its second branch aligned under it. The formatter wants the ternary started on its own line and its colon branch aligned beneath. In Section, the `html += Figure(...)` line is too long, so it breaks after `+=`. None of this touches tokens, so what the converter is given, which files count as parts of a data set, and the HTML produced all stay the same.

The same pass fixes the other files. It removes the blank line between the platform include and the qml-preview includes, so the formatter treats them as one block. It removes the extra blank line after OtherProject. It rewraps the "it holds no" return, the Record write call and the `if (const auto made = ...; ...)` condition. In main, it rejoins the stderr timing line, which was split oddly, and fixes the misaligned `<< std::endl` continuation. I'm letting the formatter decide every break rather than choosing line by line. That way a later run reproduces the same result and the files stay stable.

Since no expression changes, no new test applies. The existing preview tests should pass unchanged, and the build must still compile, which catches a misplaced parenthesis. The useful check is that running the formatter over these files afterwards changes nothing. Merging the include block may let the formatter reorder those includes. If it does, I should confirm that the order does not matter to the build.